Computing a digest of a large file runs with no sign of progress and nothing to show the window is working. Digests should run in the background. The window should stay responsive, show that work is going on, update progress at a steady pace and let the user cancel. The GUI interface the logic talks to has no way to support this yet.

The TGui interface today offers only synchronous operations that the logic calls on the event loop's thread: setting texts, dialogs, the clipboard, error boxes and the title. Nothing lets a worker thread hand a result back to the event loop. Nothing lets the logic mark the window as busy or get a periodic tick to refresh progress. So I add two operations. RunOnEventLoop queues a task behind the events already pending and may be called from any thread. SetBusy switches the busy cursor on or off and starts or stops the progress ticks. I also add a kProgressTickMs interval of 200 ms. The header comment has to state the new threading rule: every other operation stays on the loop thread. It must also say that TForm1::DigestProgressTick fires one interval after SetBusy, not at once.

There is one edge case I settle in the contract: a task still queued when the window goes away is dropped rather than run on a dead form. The Qt window implements these operations with a timer and a destructor that clears the busy state. The fake GUI queues tasks behind a mutex so tests can run them on demand, wait for a worker to post one, and record each change of the busy state. Tests should pin down that results posted from a worker only take effect when the tasks run. They should also check that SetBusy toggles on start and off on completion or cancel.